Opening a song with the player while one is already running starts a second, independent player. The song should go to the running player on the session bus, and the new process should exit, so there is one player and one window.

Right now main turns argv[1] into an absolute path in song and then sets up rendering and the GUI unconditionally. Every launch makes a full new player, even when one is already registered on the session bus through the MPRIS side. I want a check placed right after the path is resolved and before any window or GPU work starts. If a song is given, I ask the bus whether a player is there and hand the song to it. A launch with no song still starts normally, since there is nothing to pass along.

The hand-off needs three outcomes, not a yes or no. If the running player takes the song, the process exits with 0. If a player exists but refuses the song, the process exits with 1 instead of opening a competing window. If no player is found, startup continues as before. I put this in a small session class next to Mpris and SongOpener so main stays short. Tests should cover all three outcomes, and should confirm that a launch with no song never contacts the bus.